Importing a PDF currently hands the page converter the global settings singleton. That singleton decides Flash versus image pages and holds the measured page size. Callers and tests that keep their own settings object need the PDF import to use it, so separate imports don't share global state.

Right now FlashPageSourcePDF's constructor opens the document, builds a PDFToSWFPageConverter, parses the page range and plans the pages. The converter has no way to receive a settings object, so it probably falls back to AppSettings::shareInstance() for the Flash-versus-image choice and for storing the measured page size. The converter is getting a setAppSettings hook that treats null as "use the singleton," and BookPublisher and BookController are getting similar hooks. The PDF page source is the link that still doesn't pass settings through.

I'll add an AppSettings* parameter to the constructor and hand it to the converter right after creating it, before planPages runs, in case planning already reads settings. Passing null keeps today's behaviour. I chose a pointer over a reference so that existing call sites can keep relying on the singleton. Every call site of this constructor will need updating, and any default argument in the header needs checking. A test should build a PDF source with a private settings object and assert that the measured page size or page kind ends up there, with the shared instance left untouched.